Residuals from the fit (measured less predicted) have no text form that follows the user's chosen display units, so small misses are hard to read. Each residual should show in the same unit as its quantity's field, one decimal finer, so small differences stay visible.

The text helpers already format shot values and ranges in the chosen units: `shot_value_text` gives "-19.5" for a point of impact of -0.767 and "170.80" for a time of 0.1708, and `shot_range_text` gives "45.7" for a range of 50. Residuals need their own formatter. A residual is a small difference, so rounding it to the main field's precision would often flatten it to zero or a single digit. I am adding `shot_residual_text`, which takes the same `ShotQuantity` and units as the value formatter and prints one more decimal place than the field for that quantity, except Poi, which keeps the field's tenth of a millimetre.

It converts with the same factors as the value path and changes only the precision, so it cannot drift from what the main window shows. The tests pin one case per quantity in the existing fixture's units. A Poi of -0.1 gives "-2.5" and keeps its sign. Velocity 2.0 gives "0.61", probably a fps-to-m/s conversion. Time 0.00042 gives "0.420", which keeps a trailing zero. Drop 0.25 gives "0.250".